Startup currently opens the window, compiles shaders, sets up the lights and the camera, and that is all. No models are loaded, and the scene has no terrain, boat, trees, grass, player or coins. The game should start with the full world populated, so there is something to play and render. Shutdown should also free everything that startup creates.

Right now initialize runs initWindow, createShaders, createLights, initCamera and setGlobalGlState. Shutdown already destroys the lights, the player and the shaders. Nothing loads the meshes or places objects. The new world-population unit provides loadModels, createWorld and createPlayerAndCoins. They have to run in that order, after the lights and before initCamera. createWorld uses the models and the terrain, createPlayerAndCoins reads game.terrain for coin heights, and the camera probably needs the player to exist. I'm keeping the placement data in that separate unit so the startup file stays a short sequence of calls.

Teardown needs more care. Trees, grass and coins are vectors of owned raw pointers, so I'm adding a small destroyAll helper that deletes each element and then clears the vector. The existing destroy template only handles a single pointer. I'm freeing the entities before the models they reference. The terrain comes from Terrain::getInstance(), and deleting a singleton through destroy is risky. I still need to check whether Terrain expects its owner to delete it, or whether that would double-free. A test should start up and shut down cleanly and leave every pointer null and every vector empty.